The command-line tool's session with the controller sets up the serial port and drives reads, writes, reference sets and firmware uploads with its own copy of logic the window already has. It even reaches into the dispatcher, state and clock to build an upload and to clear live channels after a flash. Every change to line handling has to be made twice and can drift. The command-line commands (info, read, get, set, reference, flash, restore) should run on the same session core as the window and behave exactly as they do today.

Right now every command helper here (Info, Read, Get, the SetRun class, Reference, ShowReadBackProgress, Fault, ReadBackResult and RunControllerCommand) takes a ControllerSession. That class owns a CMSComm behind a wire tap, a dispatcher built from state, comm and clock, and a clock of its own. Its Open sets the buffer sizes, the port number, opens the port, calls ApplyControllerLineSettings, drains pending input and turns handshaking off. The window must do the same thing somewhere else. The flash command goes further: it builds a CFirmwareUpload out of session.State(), Comm(), Clock() and Dispatcher(), and then clears State().m_nLiveChannels by hand before the read-back.

The problem is that the command-line path is a second implementation of the controller protocol. Any fix to line settings, to the read-back order or to the upload has to be made in two places. The flash command's manual reset of live channels is a clear case of the command line copying what the window does by hand.

I am turning the command-line session into a thin port adapter named PortSession. It holds the shared session core (m_session) and feeds it the tapped backend, an injected IClock and itself as the listener. Its remaining jobs are the blocking wait in Run, the timer that arms on each written frame, the port number and the End reasons. Open sets the port number and then asks the core to OpenPort and PrepareLine. ReadBack, ReadChosen, SetAwaitingEcho and LoadReferenceSet forward to the core. Flash starts the upload through Core().StartUpload and no longer builds one. I could keep the old class name and just delegate, but then the name would claim it is the controller session while the real one lives in the core, and two "sessions" would be confusing. I could also keep exposing State, Comm and Dispatcher, but that lets commands reach inside again, which is exactly what I want to stop.

In this file the change is only the type: the include, the End alias and every signature switch to PortSession. The bodies stay as they are. Info still reads only the version letter. Get still puts the version ahead of the requested letters. Fault still maps End::Interrupted to kExitInterrupted and everything else to kExitLineFault, using session.Describe for the text. ReadBackResult still lists kReadBackOrder as labelled lines. SetRun keeps its reference to the session under the new type.

Other files have to follow. The shared header needs the declarations of RunControllerCommand, Fault, ShowReadBackProgress and ReadBackResult updated. The flash command drops its own CFirmwareUpload and its reset of live channels, and its timeout check on mode 30 becomes RxMode::DeviceTag. The restore command stops implementing the restore listener itself. The diff and file commands probably need the same rename. Wherever a PortSession is constructed, a clock now has to be passed in. I still need to check that the core clears live channels after an upload, since the flash command will no longer do it.

Tests should pin down that info, get, read, set and reference give the same text and JSON as before against a scripted backend. They should check that a silent line ends in TimedOut through the per-frame timer, and that a lost line gives the line-fault status. They should also confirm that a flash followed by its read-back reports fresh values. The injected clock means these tests can run on a fake clock instead of real time.